Opening a database file already open in a workspace should reuse that workspace's connection, so one transaction covers every handle on the file. Today the match is by resolved path. A folder renamed away and back, or a file replaced at the same path, can give a wrong match or none, and the per-file registry inherits the same confusion. Matching should go by the file's actual identity.

Today Workspace::OpenDatabase builds a QFileInfo of the native path, takes canonicalFilePath(), and reuses any open, non-closed connection whose canonicalPath() equals it and whose readOnly flag agrees. An empty canonical path, as when the folder is away at that instant, matches nothing. The trouble is that a path names a place and not a file. Two paths to one file can differ, and a replaced file keeps the old name. The registry keyed on m_canonical (writer checks, open tables, snapshot release) has the same weakness. So I want a key of device and inode, taken with a stat inside a held handle of the folder, and exposed as Connection::fileKey. Each connection stores it as key().

In OpenDatabase I compare keys instead of canonical paths, and the readOnly check stays as it is. An empty key still matches nothing and falls through to Connection::open. On the Connection side, a file that cannot be identified gets a private key made from its own address, so it shares no registry entry. Tests should check two things. Reopening by a different spelling of the same path reuses the connection. A file deleted and recreated at the same path does not reuse the old one.